When `import` is given an import file that cannot be opened, it reports only "cannot open the import file" and gives no reason. Users cannot tell whether the file is missing, unreadable, or something else. The message should name the cause, e.g. "no such file or folder".

The CLI import test has a table of failure cases. Each case pairs an ini path and a base catalog with an expected exit code of 2 and a message. For a nonexistent missing.ini, the command currently prints "missing.ini: cannot open the import file" and nothing after it. Other messages in the same table already explain the cause, for example that the base catalog "cannot be used; nothing written". So this one stands out as vague. The open-failure path probably drops the error reason that the file layer has available.

I want the import-file open error to append the underlying reason after a colon. For a missing file the wording should be "no such file or folder", which keeps it in plain user language rather than the raw OS string. The exit code stays 2, and nothing may be written to new.cat. The code that reads the import file still needs a look, to carry the reason through. The test should pin down the full message for the missing-file case, and other open errors probably want their own wording.